The backup check lists only persistent tables, so it leaves out global temporary tables. gbak still names those tables in its output with 0 records, and the check should cover them too. Otherwise the set of tables in a backup compares unequal to the set the database has, and the check gives a false mismatch.

Today read_figures pulls user relations from RDB$RELATIONS that have no view BLR and a relation type of 0 (nulls counted as 0). That keeps only ordinary persistent tables. Global temporary tables, types 4 and 5, drop out with views and external tables. The old comment says temporary tables keep no rows in a backup. That is true, but gbak still lists them, each with a count of 0, so the table set from the backup holds names this query never returns. I am widening the type filter to 0, 4 and 5 and leaving views and external tables out. Listing the temporary tables and relying on their count makes sense because the rows belong to each connection: counting from our own connection should give 0 in both the source and the restored copy. I will rewrite the comment to say so.

The code that counts rows per table probably needs no change, but I still need to confirm it treats a temporary table like any other. A test should use a database with a GTT of each kind. Where one has rows inserted on another connection, the count from our connection should still read 0. The test should also show that the table list matches what gbak reports.